The grid's clipboard keys need tests that tie each key to its edit action. Ctrl+C must not copy anything unless copying is switched on. Once copy and delete are switched on, Ctrl+Insert must put the selected rectangle's text on the clipboard. Ctrl+Delete must ask "Очистить выделенные ячейки?" and, after OK, empty the cells in the rectangle without deleting any records. The check matters because these keys change the user's clipboard and data, so they must stay tied to their actions.

The grid key tests already cover Ctrl+A as a select-all action that works only when enabled, and Escape clearing the selection. Nothing yet checks the clipboard shortcuts. The grid probably routes Ctrl+C and Ctrl+Insert to copy, and Ctrl+Delete to clearing the selected cells, each gated by an entry in the edit-actions set. I want one test that pins down both sides of that gate. It should also pin down that Ctrl+Delete clears cell values and leaves records alone.

The test enables dgMultiSelect, clears the system clipboard, and moves two cells right. Shift+Down then extends a rectangle across two rows. With the default edit actions, Ctrl+C must leave CF_UNICODETEXT absent. After SetEditActions({geaCopyEh, geaDeleteEh}), Ctrl+Insert, the alternative copy chord, must fill the clipboard, and the text must include "Запись 2". That proves the second row of the rectangle is copied, not just the focused cell. For Ctrl+Delete I queue an IDOK answer on the headless display. I then check that exactly one message box appeared and that its text is "Очистить выделенные ячейки?".

After the delete, the first record's NAME_THIS must be null and the record count must still be 5. That separates clearing cells from deleting rows. Whether NAME_THIS is the column reached by two Right presses still needs a look at the test support's column order. The test needs the clipboard header included, and it clears the clipboard at the end so it does not leak state into other tests.